Installing the LED service still carries a check for the service program, "LumoraService.exe", along with its "missing program" error message. That check was only ever enforced outside Windows, where installation was meant to write systemd units. On Linux, though, the Pyxtune service now keeps the lighting running and the window only tells the user how to enable it. On Windows the check never applied. So the check, its message and the separate program folder that every caller and test must supply are dead weight. Installation should simply hand the install script from the script folder to the shell, and callers and tests should need nothing beyond that folder.

Today `InstallLedService` takes a launcher, a message sink, a program folder, a script folder and a `ServiceProgramCheck`. When the check is `Required`, it looks for `kLedServiceProgram` as a regular file in the program folder. If the file is missing, it shows `MissingServiceProgramMessage` with an error icon and returns false. Otherwise it runs the install script from the script folder. The default, `kServiceProgramCheck`, is `None` on Windows and `Required` elsewhere. Because of that, `LedServicesContext` carries both `scriptFolder` and `programFolder`. The main window fills them from the settings folder and `core.programFolder`, and the dialog test builds its context with the same path passed twice.

The check no longer has a reason to exist. The dialog's `OnInstallation` calls `InstallLedService` only under `_WIN32`, and there the check is `None`. On Linux it already just tells the user to enable the Pyxtune service with systemctl. So the `Required` path can only run from tests. The program folder in the context exists only to feed that path. The Windows dialog test's `ServiceProgramFolder` helper, which writes the program into a temp folder, was probably never needed, since on Windows nothing looks at the file.

I could keep the enum and set it to `None` everywhere, but that leaves a parameter with one live value, a message text nobody sees, and an extra folder in every context. I will remove all of it. `InstallLedService` becomes `(launcher, scriptFolder)` and goes under `_WIN32` together with `UninstallLedService`, matching the header comment that Linux writes no install or remove script. `kLedServiceProgramMissingText`, `MissingServiceProgramMessage` and `ServiceProgramCheck` go away. `LedServicesContext` loses its program folder, and the main window passes only the script folder. The comment there notes that the settings folder, falling back to `PrivateTempFolder::Nowhere`, keeps the scripts to ones this run controls, and that behaviour stays as it is.

There are edge cases to check. Uninstall still takes a folder parameter named `programFolder` and runs the remove script from it. The dialog test still expects the remove script under the context's folder, so the dialog has to pass the script folder there. I need to confirm the Uninstall path in the dialog uses `context_.scriptFolder` once the program folder field is gone. Anything else that references `kServiceProgramCheck`, or the systemd script writer the LedService tests exercised on Linux, needs a look so the non-Windows build has no dangling calls.

Tests need changes in several places. In the dialog test the member becomes `scriptFolder`, both context constructions drop the duplicate argument, and the install and remove expectations compare against `scriptFolder`. The `TempFolder` include and the `ServiceProgramFolder` helper go. In the LedService tests, the missing-program test is deleted, including its directory-named-like-the-program case. The Linux systemd-script parsing test and its includes, such as `PosixProcessLauncher`, `FileText` and `PrivateTempFolder`, go as well. The removal test moves under `_WIN32` and calls the two-argument install.

The tests should keep pinning down a few things. Clicking Installation runs exactly one script, the install script inside the script folder. Nothing waits for it: the window stays visible and the installed flag stays false. Installation shows no message. Uninstall stops a running service silently and then runs the remove script from the same folder, leaving the installed flag for the next query.